When two stations open and close their cash desks at the same moment, they sometimes both reach the file-sharing table at once. Each holds it only briefly while it reads and writes it, yet one station can get the wait window "Je blokován přístup k tabulce sdílení souborů". In a script, that window swallows the next keys, and a run ends with an error window open. This is probably also behind the two-station posting test that is skipped under the sanitizer build. A brief overlap at the sharing table should never show that window. The skipped test should run in every build again.

In `zamkniTabulku`, the outcomes `Pokus::Konflikt` and `Pokus::Plna` share one branch. It records the outcome in `druh`, then calls `zkousejChvili` to retry `pokusZamkni` until the outcome changes. What happens after that loop, for either result, comes later in the function and still needs a look. The retry runs for both outcomes, so a station keeps going back to the sharing table on a conflict or a full table. I think that extra traffic is probably what turns a momentary overlap into the blocked-table window on the other station, especially when timing is stretched. That fits the intermittent error window seen only under the sanitizer build. I want the short retry to apply only when the table is reported blocked (`Pokus::Blokovana`). For `Konflikt` and `Plna`, the `zkousejChvili` call is skipped because the `&&` short-circuits. I still need to check that the blocked outcome actually reaches this code. If an earlier case sends `Blokovana` elsewhere, the condition would never be true, and the blocked wait would need another look.

I could lengthen the retry or wrap the window in a timeout. Either would only hide the race and slow every real conflict. Narrowing which outcome gets retried matches what the window is about.

For tests, I will remove the `__SANITIZE_ADDRESS__` skip from the two-station posting test, so it guards this in the sanitizer build too. I will also add a dedicated test with two stations installed as "01" and "02" on shared data. Each runs the same script in parallel: 25 rounds of opening the cash desk, dumping and escaping, then a final Esc. For both runs, the test should require exit code 0, empty stderr, no "=== TfErr" in the output, and exactly 25 "=== fPZPokl " dumps. That way a stray window, which would eat keys and throw the count off, is caught.